Pressing Enter in the search box while the Search button is enabled can start a run and then immediately stop it, instead of doing one search. Enter on a focused result list goes through separate key handling of its own. Enter should do exactly one thing in each case. Search should also stay disabled when the only folder boxes set are the partially-checked (grey) ones. The tests should check this through the real window.

Right now this layout test file also holds the ControlRules table. It feeds ControlInputs tuples into controlStates from ControlUpdate.h and compares the ControlStates that come back. Those cases encode who gets Enter: a focused list with rows takes it, a run keeps Stop as the default, and an empty list leaves Search as the default. That default-button juggling is what lets a single Enter land on Search, and then, once a run starts, on Stop. I am moving Enter handling on the list to QAbstractItemView::activated, and letting the window decide whether that launches the selection. That makes the table describe a mechanism that no longer carries the behaviour. Rewriting it against a new rule signature would only lock in another internal shape, so I am dropping it and its include here and keeping the FormLayout geometry tests as they are.

The behaviour still gets pinned, but at the window level. The Form1 tests will check that one Enter in the search box, with the button enabled, gives one completed run and one result. They will also check that grey boxes alone leave Search disabled. They should wait on controlsUpdated and searchRunning rather than polling the button caption. I still need to check whether anything else includes ControlUpdate.h or lists it in the build.